The transaction log's recovery calls directly into the fixed-record file module to recount records after redo. This ties the log to one of its record owners. Recovery should stay free of that dependency and still recount fixed-record files after their redo, failing recovery if the recount fails.

Today Tlog_Recover includes the fixrec header and, after its redo passes, calls FixRec_RecoverCounts directly. It turns rc into -1 when that call is nonzero, and only runs Node_RecoverDropUncommitted when rc is still 0. The comment there explains why: redo changes slots without counting them, so the record files have to recount from their slots. That work is still done as recovery, with nothing logged. So the log layer knows about a module that otherwise only plugs into it through Tlog_SetHandler for its redo ops.

I want the same inversion here. The header will declare a single function-pointer type and a setter, and recovery will call the stored pointer at the same point with the same rc rule, skipping it when it is null. FixRec_Init registers FixRec_RecoverCounts next to its redo handlers, and the fixrec include goes away. One slot is enough because there is only one such owner, and a null hook means nothing runs. A test should check that FixRec_Init registers the recount hook, that a failing hook fails recovery before uncommitted nodes are dropped, and that recovery without a hook still succeeds.